The on-line manual's title box has the version "0.54" hard-coded, as do other screens. When the program version changes, the manual would keep showing the old one. The manual should show the program's single version value. The box should stay exactly as wide as the frames above and below it. A version too long for the box should stop the build, not misalign the frame.

Right now the second entry of manualLines is a literal with "Orvane V0.54  Jan  1996" padded by spaces inside the ║ borders. Other screens (the about screen, the calculation screen) also spell out "0.54". The programVersion constant is moving to its own Version header so every screen can share it. The manual is trickier than those screens because manualLines is a constexpr array of string_views. So I can't simply concatenate at run time. The middle line also has to fill exactly the 29 cells between the borders, matching the ═ runs of lines 1 and 3.

I'll build the line at compile time. A constexpr function writes into a fixed char buffer, and the array entry is a string_view over that constant. The function puts the indentation and left border, then the text with programVersion. It pads with spaces to titleBoxWidth and closes with the right border. If the text is longer than 29 cells, it throws inside the constexpr evaluation, which makes a too-long version a compile error. The _cp parts are translated to single-byte CP437, and width counts only the bytes after the left border. That works only because the padded text is plain ASCII. A test should check that line 2 still equals the old literal for "0.54".